The checks on what the scan-frequency and max-failures settings accept sit inside the terminal's set command, so the windows front end cannot reuse them. Both front ends should judge these texts the same way and refuse a bad value with the same explanatory message.

Today the terminal's command interpreter keeps its own names for the settings: the scan-frequency and max-failures strings and a table of switches. The core settings code has ParseInteger but no single place that says whether a text is an acceptable value or why it is not. I want one judgement that both front ends share. So I am moving the names into the settings header and giving the core ScanFrequencyProblem and MaxFailuresProblem. Each returns an empty string when the text is fine and a message otherwise. That is better than a bare bool, because every caller then reports the same wording.

The rules follow from the settings code. The scan frequency is empty or any integer ParseInteger accepts, and a negative number still counts. Max failures must parse and fall within 0 to 65535. The test should pin " 12 " as accepted by both checks, "" as a valid scan frequency but not a valid max-failures, "-2" the same way, 65535 and 65536 at the max-failures edge, and non-numbers refused by both. It should also fix the exact wording of both messages. The set command in the interpreter still needs a look so that it calls these checks.